The remoting header that lets the client build proxies and the host build stubs dispatches on an object's kind. Today it declares entry points only for the group side. Every other kind is left out: server, server list, connection point, and the enumerators of strings, GUIDs, groups and connection points. So a proxy or stub that hands out objects of one of those kinds has no common place to reach them from. All kinds should be reachable the same way, through this one header, so that each kind's own files can define their proxy and stub and the rest of the code depends only on this header.

The header declares the client-side dispatcher that turns an object reference into a proxy and the host-side refFromObject, which turns a COM object of a given wire::Kind into a reference. Both pick by kind. Below them sits a block headed as the entry points of the group side, which declares makeGroupProxy and the related group functions. The opening comment says only the group side (groups, their item enumerator, the data callbacks) is reached that way. Server, server list, connection point and enumerator kinds have no entry points here. A file that hands out such objects would otherwise have to include the other kind's own header or call into it some other way.

I want every kind's proxy and stub declared in this one place, defined in that kind's own files. The dispatch then reaches each by kind alone, and a stub that returns, say, a connection point or an enumerator needs only this header. I'll rename the section to cover every kind and rewrite the top comment to match. I'll add makeServerProxy/makeServerStub, makeServerListProxy/makeServerListStub, makeConnectionPointProxy/makeConnectionPointStub, and one makeEnumProxy/makeEnumStub pair covering strings, GUIDs, groups and connection points, with the kind choosing among them. That is simpler than a separate pair per enumerator type. I could instead give each kind its own header, but the dispatch would then have to include all of them, which is the coupling I want to avoid.

The signatures differ on purpose. The connection point stub takes no onRelease, unlike the server and server list stubs. makeEnumStub takes the kind and returns a null client for any kind that isn't an enumerator, so the dispatch can tell a mismatch apart from a built stub. The connection point proxy comment records that a shutdown sink advised through it also hears of a lost connection as a shutdown request. That behaviour belongs to its definition, which I'll need to check.

The kinds' existing proxy and stub code has to be moved or renamed to match these names, and the dispatch switch updated to call them. Tests should cover a round trip for each kind through the dispatcher. They should check that makeEnumStub returns null for a non-enumerator kind, and that the shutdown sink is notified when the connection drops.